Converting vertex coordinates to fixed point costs a library floor call per coordinate, and this shows up on the per-vertex path of a software rasteriser that is being tuned for speed elsewhere. The conversion should be cheaper while giving exactly the same rounded integers for every input the code already accepts.

Right now ToFixed and ReadVertex round by calling std::floor on d + 0.5 and then casting to int64_t. That is one library call per coordinate, and ReadVertex does it for both x and y of every vertex. The inputs are already bounded before rounding: ToFixed clamps d to ±limit and returns 0 for NaN, and ReadVertex only converts when the coordinate is finite and within kMaxCoord. So I can truncate with an int64_t cast and subtract one when the truncated value lies above d. That equals floor for magnitudes well inside int64_t range, and I limit the helper to |d| < 2^62.

An inline helper reads better than repeating the trick at three call sites. I also need to make sure that `limit` at every ToFixed caller, and kMaxCoord times kSub, keep d + 0.5 under that bound, which I expect but have to check. A test should compare against std::floor for negative halves such as -0.5 and -1.5, exact integers, values just below an integer, and values at the clamp limits.